When the process is down to its very last file descriptor, a tree search fails with "too many open files" even though it could go on. The cache evicts other open directories and retries, but it still keeps the parent open to reach the child, so a deep search stops short. The search should instead reach that directory without holding its parent, while still refusing any symbolic link on the way. Where the host cannot give the root's real path, the current failure may stand.

Today DirectoryCache::open climbs to the nearest directory that is still open, or to the root, and then walks back down. Each step opens the next name relative to its parent through openBelow, or through openNamed at the root, wrapped in openWithRoom, which evicts and retries while descriptors run short. The parent being opened from, base, stays held throughout, so if not even one more descriptor can be freed, the open fails with ERROR_TOO_MANY_OPEN_FILES. Relative opens need their parent, so eviction alone can never get past this.

My plan is a fallback for exactly that code below the root. I drop base, clear the cache, and open the directory by an absolute path built from the root's path without links plus each node's name up the parent chain, joined with '/' unless the path already ends in one. This needs the root's link-free path, so SearchRoot gets a field for it, makeRoot gets an optional parameter defaulting to empty, and TreeSearch::openRoot fills it from a new FileSystem::pathOf, leaving it empty if that fails. FileSystem also gains openPath, which must reject a link at every step. MemoryFileSystem implements both, returning ERROR_PATH_NOT_FOUND on a link or a non-directory so the existing "something replaced the directory" handling still applies. I could instead rebuild the chain from the real path alone, but the identity check that follows already confirms we reached the same directory, and that check also covers the parents.

Tests should pin down several cases. A deep search succeeds with a limit of one spare descriptor. A link swapped in on the path is refused. A root with no known path still reports the shortage.